The fuzz harnesses use two nearly identical reference line splitters: one for text read line by line and one for text loaded whole. They differ only in the terminator byte and in whether a lone line feed ends a line. Keeping two copies invites them to drift apart, so a fix in one can be missed in the other. I want a single reference splitter that covers both readings, with the rules stated in one place and every harness using it.

Today `lines_by_line` cuts the text at the first Ctrl+Z, ends a line only at a carriage return, and swallows a line feed that follows that CR. A lone LF is kept as an ordinary character. `lines_whole` cuts at the first byte 0 and ends a line at CR or LF. Both keep a last line that has no line end, and both loop over the same `line`/`open` state. The rest of each body is probably the same too, though I still need to check the tail past the CR handling before merging them. Given that, a flag is enough. One function, `plain_lines(text, whole)`, picks the cut byte (`'\0'` when whole, `'\x1a'` otherwise) and treats LF as a line end only when `whole` is set. I prefer this over passing in a predicate or the terminator, because the two modes are the only real readings and a bool keeps the call sites short. The CR-then-LF skip must still apply in both modes, so CR LF stays one line end and does not produce an empty line. The doc comment is merged so it states both sets of rules.

Every caller has to move over. The DBF writer, config and line reader harnesses pass `false`, and the whole-file harness passes `true`. Any other harness that uses the old names still needs a look. The existing fuzz checks should pin down that nothing changed: CR LF pairs, a lone LF under each mode, Ctrl+Z versus NUL cut-offs, and a trailing unterminated line.